When a new VOB database is populated without its predefined types, the element types are still created. Only the root element type should survive, like every other predefined kind. The rest are meant to be brought in on demand, by copying or auto-making them together with their supertypes. Leaving them in means the predefined-types option does not actually give a bare VOB.

In fill_database, the loop over predefined objects already skips label types when contents.predefined_types is false. It skips attribute types too, except the one at kSlotFeatureLevel. Element types fall through and are always made. I add a meta-type constant for element types next to the others and skip them the same way. That is not enough on its own. fill_type_records walks the element-type table and calls created.at(eltype.name) for each entry, so once an element type is skipped, that lookup throws. I have it skip any element type missing from the created map, rather than threading the predefined_types flag into a second function. The map is what was actually built, so checking it keeps the two places consistent.

One thing still needs a look: does the root element type come through? Copy code elsewhere assumes the root "stands in every VOB" and refuses to copy it. That depends on how the root is made, and it may need the same kind of exception the feature-level attribute type gets. Tests should fill a VOB without predefined types and check that no non-root element types exist and that filling succeeds. They should also confirm that the full fill still sets the manager, meta-type and supertype for every element type.